ProjectSession currently holds the project, its file, its undo stack and the component edits, and it also runs all the user-facing flows. The project data and its undo steps should be separated from the prompting flows. That way the project can be edited and undone with no dialog logic involved, and the screen refreshes on the next turn of the event loop, not from inside the edit call.

Today ProjectSession derives from ComponentEditor and owns project_, projectPath_ and undoStack_. Calls like setPoint, addPoint, setName and setField therefore go straight to the session, and edits, file state and dialogs all sit in one class. I am moving the data side into a ProjectDocument that the session holds. The session keeps thin forwarders for project(), projectPath(), projectFileName(), undoStack() and acceptanceMarks(), and exposes document(). I leave out point-edit forwarders so that callers say plainly that they edit the document. This main-frame undo/redo test now calls frame.session().document().setPoint. The benchmark, save-failure and fuzz tests follow the same path, and the save-failure and fuzz SessionUi stubs gain editAcceptanceMarks because 验收判定 becomes a session flow.

The test must still pin down the same behaviour. After the edit, the undo action reads 撤销(&U) 修改 P001 测点 3 with Ctrl+Z and is enabled, and redo stays 重做(&R) with Ctrl+Y. Since the screen now follows a step on the next turn of the event loop, I should check whether the menu text updates synchronously or whether the test needs to process events first.